Blending a source row into a destination row is slower than it needs to be in the common case where the red, green and blue weights are all equal, as with a plain uniform opacity. That path should be cheaper while giving exactly the same pixels.

After scaling, `combineBlend` has weights `wr`, `wg` and `wb`, each bumped by `w >> 7` so they run from 0 to 256. The loop then pulls every channel out separately with `channel()` and does two multiplies per channel per pixel. When all three weights are the same, which is probably the usual uniform-alpha case, red and blue can share one multiply by masking with 0xFF00FF. I keep the general loop for unequal weights and return early from a separate fast branch, so the per-channel path stays as it is.

The packing has to be exact. Each channel's sum `s*w + d*(256-w)` is at most 255*256, which fits in 16 bits. So blue can't carry into red, and red times 256 still fits in 32 bits. Shifting right by 8 and masking truncates each channel the same way the per-channel code does. The fast branch writes only `rb | g`, leaving the top byte zero, and I still need to check whether the general loop writes anything there. A test should compare both paths bit for bit on random pixels, including weights 0 and 256 and the top byte.